When a puzzle is scattered, or a completed puzzle is played again, only the in-memory record gets reset. The saved game stays in the puzzle file, so in the next run the old layout comes back. Resetting should also remove the saved game from the file and update the header right away. The file should end up byte-for-byte as a never-played puzzle.

Right now ResetPuzzle only releases the play data and zeroes the solved share and the time in the record. It never touches the file. SavePieceBlock writes the piece block after the first pieceBlockOffset bytes and then the trailer, using a FileReplacement, so a saved game survives any reset. I'll add a DiscardPieceBlock that checks the file with OpenMatching, as the save path does. It then rewrites the file with the same prefix and an empty tail, so only the trailer follows the header and picture. To avoid duplicating the trailer-writing code, I'll pull the replacement step out of SavePieceBlock into a helper that both use. If the file length already equals pieceBlockOffset plus the trailer size, there is nothing to discard and the file is left alone. ResetPuzzle will then return a FileStatus, and the game logs a failure rather than ignoring it.

The test should pin down several things. A discard on a fresh file returns success and leaves it unchanged. After a save and then a discard, the bytes match the new file exactly. Reading it back gives no saved pieces and no saved groups.